The port record and the ISR context are meant to have one fixed layout: every field a known size and, on the 32-bit target, at known offsets. Nothing checks this today. Reordering a field, changing a type or building with a different compiler could quietly move an offset, and the result would only show up as corrupted state at run time. I want the build itself to reject any drift from the intended layout on the target, while the 64-bit host test build still compiles and its field sizes are still held to the same values.

PortRecord holds the 16-byte config, the LCR and MCR shadows, deviceId, hasLineDriverControl, the regs pointer, txActive, two rings of RingSize with their count, tail and head words, and the lineErrors byte. IsrContext holds pinLevelAddr and pinPulse. Their offsets fall out of declaration order and the compiler's alignment rules, and nothing states what they should be. I'll pin them with static_asserts in the headers. That catches drift at compile time, which a runtime check can't do. I won't force packing, because packing would change the layout rather than check the one we already rely on.

The difficulty is the 64-bit host. There regs and pinLevelAddr are 8 bytes, so every offset from regs onward moves. So I split the checks. Field sizes are asserted unconditionally, leaving out regs because it is a pointer. The offsets and the total size are asserted only when sizeof(void*) is 4. On the target, rxCount at 8224 implies the ring is 8192 bytes, which ties the offsets to RingSize. The total of 16444 leaves three bytes of trailing padding after lineErrors. For IsrContext the 32-bit figures are pinLevelAddr at 4, pinPulse at 8, and a size of 12. offsetof needs <cstddef> in both headers. It is only conditionally supported on non-standard-layout types, so I should confirm the atomic members don't cause a warning.

The same 32-bit assumption shows up in the device-channel test. The block's address words are 32 bits wide, so on the host the expected value for nameAddress and dataAddress is the pointer's low 32 bits. I'll have the test compute that with a small local helper and document why. The compile-time asserts are themselves the main test here, and they must still build in both the 32-bit and 64-bit configurations.